Two test files each define their own private helper that lists the entries of a temporary directory so a test can assert that no stray temporary file is left behind. The two copies are identical and sit in anonymous namespaces. Tests in both files check the same thing: after a rewrite, save, failure or kill, the folder holds only the expected names. I want one shared way for tests to get the set of names in a folder. Then the check reads the same everywhere, and new tests do not copy the loop a third time.

Today the file-rewrite tests and the file-bytes tests each hold a `Names(const TempDir&)` helper in an anonymous namespace. It walks `std::filesystem::directory_iterator(dir.path())` and collects each entry's filename string into a `std::set<std::string>`. The two bodies match line for line. Every assertion that a rewrite left no temporary behind compares `Names(dir)` against a literal set such as `{ "f.txt" }` or `{ "target", "link", "dangling" }`. That check is central to these tests: the uncommitted rewrite, the full-disk failure, the SIGKILL before rename, the file changed meanwhile, the new file, the longest name, and the save through a link. So the duplication covers a real, recurring assertion, not a one-off.

The fix is to move the loop into the shared test-support header, which already holds `TempDir`-adjacent helpers like `WriteBytes`, and to call it from both files. I will name it `FileNames` and make it take a `std::filesystem::path` instead of a `TempDir`. Taking a plain path means the helper does not depend on the temp-dir type and works for any folder a test cares about, such as a subfolder. Call sites just pass `dir.path()`. I could keep a `TempDir` overload for brevity, but one signature is simpler, and `dir.path()` is short enough. The helper is `inline` because it lives in a header included by several translation units, like the other helpers there. The header also needs `<set>`, which it does not include yet.

I will call it fully qualified as `kel::test::FileNames` in both files. The rewrite tests bring in individual names with using-declarations such as `kel::test::WriteBytes`. The bytes tests use `using namespace kel::test`, so the qualified form is redundant there but harmless, and it keeps the two files reading alike. After I remove `Names`, the bytes file's anonymous namespace becomes empty. Leaving the empty block is fine for now. The rewrite file keeps `ModeOf` in its namespace.

The behaviour has to stay exactly as before. `directory_iterator` already skips "." and "..", and I will say so in the comment. It does not recurse, and it reports symlinks by their own names without following them. That matters for the link tests, which expect "link" and "dangling" to appear as names. Ordering does not matter because the result is a set. Any leftover temporary, whether named oddly or hidden with a leading dot, still shows up and fails the equality check, which is the point.

In the same pass I am also tidying a benchmark that keeps its own process-spawn and random-file helpers. Those move behind a shared peer-run header (`RunToEnd`, `WriteRandomFile` with the same seed of 5), and `<random>` drops out of the benchmark. That is separate from the test helper but follows the same motive: one copy of a small utility.

No new test is needed. The existing assertions are the tests of this helper, and they must still pass unchanged: the same expected sets in the same places, now fed by the shared function. I will make sure both test files and the benchmark build, and that no remaining caller still refers to `Names`.